Each scan, the control group and the other channel groups look up their bound variables in the variable database through the node every time they read or write a value. The lookup is the same on every scan. It should be done once, when the group binds, and then reused, so the scan loop does less repeated work.

Right now ControlGroup::IsTriggered and ScheduleCommands call GetBool(db_, onCall_) and GetBool(db_, resetWatchdog_) on every pass. Each call locates the node's variable again, even though the node never changes after binding. The same pattern appears across the digital, analog, counter and thermocouple groups, and in the module's status handling. I'll give the control group two stored references, onCallVariable_ and resetWatchdogVariable_. They get filled at the end of BindStatusVariables, once the nodes are known, and the scan code reads through them. This is better than caching raw values, because the variable still has to be read live every scan.

The IoNode members stay. Their nullptr checks still decide whether the edge detection runs at all, so a reference built from a null node is never read. I should still confirm that constructing a VariableRef with a null node is harmless. Once the value_access include is no longer used, it can go. A test should pin down that the rising edge still triggers only on a 0 to 1 change and that an unbound node never triggers.